The Edit menu's Cut, Copy and Paste should behave the same as the shared clipboard routines, so the main window can simply hand them the focused control. Today they differ. Cut and Copy leave old clipboard contents in place unless a grid has the focus. Any editable combo box should be treated like a text line, and a non-editable one should not. Pasting an empty clipboard should remove the current selection. Until these match, moving the menu onto the shared routines would change what users see.

Right now the routines only treat a Keuzelijst as a combo box with a text line: Regel returns its lineEdit unconditionally. A plain QComboBox is ignored, and so is the question of whether it is editable at all. Knippen and Kopieren clear the clipboard only when Besturing<Grid> finds a grid. If the focus is on a button, the clipboard keeps whatever it held. Plakken ends with a bare qobject_cast to QLineEdit, so an editable combo box that is not a Keuzelijst never receives the paste. It also has no rule for an empty clipboard. The main window's own handlers already did these things differently, so they cannot just call these routines yet.

My plan is to broaden Regel to Besturing<QComboBox> and return nullptr when the box is not editable. I also clear the clipboard up front in both Knippen and Kopieren, which lets a grid or a button leave it empty. Plakken then goes through Regel as well. For an empty clipboard I want the selection replaced by nothing, so I call del() on a writable line and return before the Keuzelijst and text-box branches. A read-only line stays untouched. A grid still returns before anything else happens.

The menu handlers in the main window then shrink to Klembord::Knippen, Kopieren and Plakken on actieveBesturing(). Their old helpers also refused to copy from password fields and handled QTextEdit and QPlainTextEdit. I still need to check that Regelbewerking::Kopieren and the vak branch cover those cases. Tests should cover a few things: copy with a button focused empties the clipboard, a grid stays empty, a non-editable combo box is ignored, an editable plain QComboBox receives the paste, and an empty paste deletes the selected text.